With the keyboard up, the editor's code view is half a bar too tall, so its bottom runs under the extra-keys bar sitting on the keyboard. The typed line and the caret can end up hidden there. The code view should stop exactly at the top of the bar.

Today, when the keyboard shows, the existing test KeyboardResizingStartsFromTheFramesBeforeIt expects the code view's height to be the original height minus 264 minus half the bar height. That means the bottom half of the extra-keys bar overlaps the code view's last rows. When the caret is on the last visible line, it scrolls into a spot the bar covers. The real fix is in the editor's keyboard-resizing code, which probably subtracts bar / 2 somewhere. I still need to look at that code to confirm. I would subtract the whole bar height rather than shifting the bar, because the bar has to stay resting on the keyboard.

The existing assertion then needs to expect code.size.height - 264 - bar, with a message saying the code view ends at the bar. The superview expectation (container minus 264) stays as it is. The test still posts the show notification twice, so the resize must not stack up. Hiding the keyboard must still bring back the original frame. A broader test should also check every orientation on phone and iPad, including one turned while the keyboard is up. In each case it should confirm that the code view's bottom meets the bar's top, that at least two lines show, and that the caret stays inside the view.